The class-status and settlement-detail reports look up each payment's item lines with a separate query for every payment row. Large classes and busy settlement periods then make many round trips to the database. Each report should fetch all the item lines it needs in one go, with its output unchanged.

Today paymentItems(db, lsh) runs "select jfxm,jfje from jflsb where lsh=? order by rowid" once per receipt number. settlementDetail calls it inside its row loop, and the classStatus loop probably does the same. Each call joins the lines as "jfxm:jfje元" with ";", and a null jfje gives an empty amount. That is an N+1 pattern. The callers already know which receipts they will need, because their own main queries select them. So I want one query filtered by "lsh in (subselect)", grouped into a hash from receipt number to joined text. I take a subselect string plus its Params instead of a list of receipt numbers. That avoids building a long placeholder list, and each caller can reuse its existing where clause and params, including the filter in classStatus.

The header now needs QHash and db/database.h for Params. The per-line format moves into a helper so the output stays the same. Ordering by rowid keeps each receipt's lines in their old order. A receipt with no lines must still give an empty string, which items.value() does. Tests should check that the text matches the old per-receipt output for several receipts, including a null amount and a receipt with no item rows.